Zoom and scrolling in the diagram are only half wired. Changing the zoom sets the ratio and asks for the extent to be recalculated, but that recalculation does nothing, so the scroll ranges never follow the zoom or the content. Converting between element units and canvas pixels works only for single points on screen. It ignores print and preview, and it has no integer or rectangle forms. We need one consistent coordinate layer for every paint style, an extent that really updates, and the usual zoom and scroll operations: zoom to a region, zoom out, fit with a margin, and unit conversions.

Right now `SetZoom` clamps `value / 100.0` to between 0.01 and 10.0, stores it in `FZoomRatio`, calls `RecalcExtent` and redraws. `RecalcExtent` is an empty body, so nothing about the scrollable area changes. `ClientToCanvas` for a `TDot` multiplies by `FZoomRatio`, subtracts the horizontal and vertical scroll bar positions, and adds the visible sizes of the left and top rulers. `CanvasToClient` undoes that using the canvas position of the client origin. Both assume screen painting. Nothing accounts for a preview offset or zoom, or for print scaling.

I want the conversions to sit beside the rest of the zoom, scroll and unit code, with the paint style taken into account. That means I take the point-only versions and the empty stub out of this spot. They come back as a family of overloads: `TDot`, `TPoint`, `TSquare` and `TRect`. The integer forms round half-even, and the rectangle forms convert both corners. Once the overloads exist, a bare braced pair such as `{surround.Left, surround.Top}` is probably ambiguous between `TDot` and `TPoint`. So in `GetHint` I spell out `TDot{...}` for both the hit-test lookup and the hint rectangle corners. The hint rectangle must stay in canvas pixels, so it is still correct under any zoom and scroll.

`SetZoom` should no longer write `FZoomRatio` itself. I route it through `SetZoomRatio`, so the clamp, the extent update and the scroll bar refresh live in one place. `SetZoom` still returns early when the value equals `Zoom()` and still redraws. The extent work is not free, and loading, undo and redo run inside an internal update. So `EndInternalUpdate` becomes a real function: it recalculates the extent once, when the outermost internal update ends, if anything asked for it in the meantime. Everything that used to call the stub needs a look, to confirm it now goes through the new path.

Tests should pin down several things. A client-to-canvas-to-client round trip should return the same point at several zooms, scroll positions and ruler sizes. Ratios below 0.01 or above 10 should be clamped. The integer forms should round half-even, for example at x.5. The hint rectangle should line up with the element on screen after zooming and scrolling. The scroll range should grow after zooming in and be 0 when the view covers the diagram. And several nested internal updates should recalculate the extent only once.